The tool can write each file's error map as a grey PNG or as a raw float map, but neither gives a quick visual read. Users want coloured heat maps that share one scale across the whole run, so a worse file looks brighter. They want a choice of palette, a way to fix the scale across runs, and an option to draw the heat over the original.

Options holds the parsed command line: output format, the optional error-map and float-map folders, jobs, threads and quiet. It has nowhere to record heat-map settings. The parser and runner need four new settings from it. The first is an optional folder for the heat maps. The second is the palette, which defaults to viridis. The third is an optional shared maximum; when it is absent, the run picks the scale from the maps themselves, so rows have to wait until every file is scored. The last is a flag that draws the heat over a grey copy of the original. The palette is an enum, so this header has to include the colour-map header.

I keep the maximum as an optional float rather than using a sentinel value. That way "not given" is distinct from any real value, and the parser can still reject values that are not finite or not above zero. Palette, maximum and the overlay flag only make sense once a heat-map folder is given. Tests should pin down the defaults, case-insensitive palette names, rejection of a zero, negative or non-finite maximum, and that each option fails without the heat-map folder.